Reads of a damaged disk image container silently turn the damaged bytes into zeros, and the user is never told. Those reads should yield one-line notes for the user. Parsing of the -d value (containers, "#N", "@OFFSET", "/vssK") should live with the code that opens images, not in the platform drive code.

Today the platform drive header declares ParseDrive, with separate POSIX and Windows bodies. The POSIX one runs ParseDriveValue from platform/DriveValue.h and takes the letter of an "X:PATH" value, or else the image path without its "#N" or "@OFFSET". Meanwhile OpenDevice interprets the same grammar again, so the -d grammar is spread across the platform layer. Since opening containers now goes through an image layer that also collects damage notes, the parsing belongs there too. The program's ChooseDrive will call image::ParseDrive, so the header keeps only Drive, CurrentDriveResult and CurrentDrive.

I am dropping the ParseDrive declaration and rewording the CurrentDrive comment so it returns "a -d value" instead of pointing at ParseDrive. Both platform bodies go too, and the POSIX file stops including DriveValue.h and NativePath.h. The MountInfo include probably moves under platform/linux. A test should check that both a current-directory value and an explicit -d value still give the same devicePath and letter as before.